The window-based hand-over of worker results to the UI thread carries each call inside its own posted message. When messages pile up, fail to post, or are still pending when the window is closed, calls can be lost or never released. Handing over should stay dependable under load and at shutdown.

TWindowHandOver creates a message-only window on the calling UI thread and remembers that thread in FUiThread. It keeps the handle in an atomic FWnd, and Close() or the last owner going destroys the window, after which calls no longer run. From the present comment, the posted message itself probably carries the work. That ties each call's lifetime to one Win32 message. A failed PostMessage, or a message still queued when the window is destroyed, likely leaves the callback leaked or dropped without notice.

I want the workers to push their calls into a THandOverQueue, held through a shared_ptr so a worker can keep it alive past Close(). The message then only wakes the UI thread, and WindowProc drains whatever is queued. Several calls may share one wake-up, and a lost wake-up is covered by the next drain. After Close() the queue should discard its contents rather than run them. Tests should check that calls run on the UI thread in order, and that nothing runs or leaks after Close().